Which page view is visible, the image or the record, is currently inferred from widget positions. The image view is judged shown when its left edge is not negative, and hidden views are parked off-screen. Export should take that state from one explicit shared source, as zoom, layout and image tools should. Deciding it from geometry is fragile and easy to get out of step.

Right now MainWindow::imageShown checks leftTwips(m_imgEdit) >= 0. CloseAll swaps lefts so the image view comes back and the record view is parked at twips::ParkedLeft. Export builds its ExportControls from the window, tree, display, image view and record view only. It probably has to work out for itself which view to save or print from, the same way or through a hook. I'm moving the documents code from library to pageview, and Documents now owns a shown-view state. So I include pageview/ui/documents.h and give ExportControls a pointer to m_documents->shown(), next to the views it already gets. I pass a pointer, not a callback, because Zoom, WindowLayout and ImageTools take the same object, and they all need to read the same answer.

ExportControls itself and the code that uses it have to gain the new field. The export test fixture needs a ShownViewState member passed in controls(). Tests should check that export follows the shown state with the record view visible as well as with the image view visible, and not the widget positions.